The same glyph-run drawing code is written out three times: in the glyph-tile reference painter, in the tiles' fallback for glyphs they don't cover, and in the message box view's plain-row painter. The tiles exist to reproduce exactly what a direct glyph run paints, so if these copies ever drift (pen handling, origin, run setup), tiled and untiled text will differ silently. I want one shared way of drawing a glyph run that all three places use.

Right now drawGlyphs, GlyphTiles::paint and MessageBoxView::paintPlainRow each build a QGlyphRun by hand. Each sets the raw font, passes the glyph indexes and pen positions through setRawData with an int count, sets the painter's pen to the colour and calls drawGlyphRun at an origin. The tile code's whole promise, as the header comment puts it, is to paint "exactly as QPainter::drawGlyphRun paints it". So the reference rendering the tiles copy and the runs drawn beside them must stay identical. Three copies make that an accident rather than a guarantee.

I'll add one free function in the panel namespace, declared in the tiles header with a note that origin is on the baseline and each pen lands at origin plus pens[i]. It takes raw pointers and a count rather than a container. The callers hold different containers: std::vector in drawGlyphs and the tile run buffers, and something with isEmpty/constData in the message box, probably QVector. Pointers plus count fit all of them without templates. The function sits outside the anonymous namespace so the message box file can call it. That file then no longer needs its QGlyphRun include.

Empty runs stay the callers' job. Both the tile fallback and the message box lambda already skip empty index lists, and I keep those guards. drawGlyphs never had one and still fills the background first. Behaviour should be unchanged: a test comparing tiled output against a plain glyph run at the same origin and colour should still match pixel for pixel.